In the list grid, header labels on narrow columns get cut off or crowded by the header's default padding. "Demandé", for example, is only 48 px wide. The header text should sit close to the section edges so that short labels stay readable in tight columns.

In ListGrid's constructor I already configure the horizontal header. Highlighting is off, the height is fixed at kRowHeight, and text is left- and vertically-centred. I don't touch the section padding, though, so the style's default margins eat into every section. On a 48 px column like "Demandé", that leaves too little room, and the label is probably elided. Widening the column would cost grid space, and shortening the label would lose meaning. What I want is tighter insets.

The simplest lever is a stylesheet on the header alone: "QHeaderView::section { padding: 0px 2px; }". That keeps 2 px horizontally so text doesn't touch the divider, and drops vertical padding, which the fixed height and AlignVCenter make pointless anyway. I scope it to the header rather than the whole table so cells are unaffected. One thing still needs a look: setting a stylesheet can change how the header's other section styling renders under some styles. A check should confirm that "Demandé" renders in full at 48 px and that the header height stays at kRowHeight.